When the adapter answers at the wrong line rate, the user is told only that it gave no answer. That sends them to check power or pairing when they should check the baud rate. The user also gets a misleading failure when they stop a run before download mode, even though nothing was changed. Both cases should get a plain, accurate reason.

In this file the reason texts come from small builders such as silenceReason and openReason. Each returns a line() built around one cause. There is no text yet for an answer that arrives as non-text bytes. When the rate is wrong, the job ends up reporting silence, and that points the user at power and pairing. There is also no text for a stop that comes before download mode. Today a stop during the port open probably falls into the generic failure path. I am adding two builders. The first is lineNoiseReason(command), which names the command and points only at the baud rate, keeping the 115200 hint that silenceReason already uses. The second is stoppedBeforeDownloadReason(), which says the adapter was left as it was and its firmware untouched. The job calls these at the right moments, and the header declares them.

The open cause enum gains Stopped, so openReason's switch has to handle it. I group it with Other and None so it falls through to the generic wording rather than inventing a port reason. The job should never reach openReason for a stop anyway, because it reports the stop text first, and only when a path is given. Tests should check three things. The noise reason names the command with its trailing CR removed. It appears instead of the silence line. And no refusal text is reported after a stop that comes before download mode.